A file too small for the connection ramp to measure before it has finished still starts on one connection and waits for samples before adding more. On servers that give each connection a burst, this makes the ramp misread the pause and splits work unevenly. Such files should open all their connections at once and keep that number.

Today ConnectionRamp only grows connections from what Note sees in its samples. A small file is over before any window can judge it. With a bursting server, the first connection spends its burst and then falls silent, and the opening of each new connection shows up as that same silence. ShareForBursts tries to patch this after the fact. When the first connection is held back it closes it and spreads the rest across joining + 1 connections. The burst-recording test still expects five bursts from this. Rather than keep repairing the split, I want the ramp told up front. A StartWith(connections) call will clamp the count to between 1 and m_most, set m_wanted to it, and mark the stage Settled, so later samples ask for nothing else. SegmentedTransfer calls it from OnFirstHead, but only when not resumed, through a helper that probably opens the rest right after the first range. The ShareForBursts definition goes.

The test should cover the clamping: 8 of 8, 20 capped to 8, 2 of 4, and 0 raised to 1. It should feed a burst followed by long silence and check that Note returns the same number every step and that the ramp reports Settled. The burst test now expects four bursts and a slack of 4 × 8192.